The data-driven tests for the toolbar and map settings carry redundant or scattered data columns. The toolbar test has both a "visible" flag and an "area" value, even though a hidden toolbar always comes with area 0. The two can drift apart and contradict each other. The map icon test keeps width and height as two loose integers, even though they are really one icon size in twips. I want these tests tidied so each row states its expectation once, in a single coherent value. Test coverage and behaviour must stay exactly as they are.

Today toolbarFromSettings_data declares "shown", "side", "visible" and "area". In every row, visible is true exactly when area is nonzero. "left" pairs true with Qt::LeftToolBarArea, and both hidden rows pair false with 0. The test then compares isVisible() against visible and checks toolBarArea only when visible is set. Because visible is derived from area, I can drop it and let area carry both meanings, with 0 meaning hidden. I will note that convention in a comment on the column. The check becomes isVisible() compared with area != 0, and the area comparison is guarded by area. Real toolbar areas are nonzero Qt flags, so 0 can't be confused with a real area. A zero for "hidden" keeps the data compact while making contradictory rows impossible.

In mapPlacesIconsAndNames_data, the "width" and "height" int columns describe one icon extent: 930×960 for "big" and 610×600 for anything else. I will fold them into a single QSize column named icon, with a comment saying the units are twips. QSize is a registered metatype, so QTest columns accept it without extra declarations.

In the test body, the local QRect named icon would clash with the new fetched variable. So I will inline the geometry comparison. It compares map->icon(2)->geometry() against a rect built from toPixelsX(1800), toPixelsY(450), toPixelsX(icon.width()) and toPixelsY(icon.height()). That keeps the same pixel conversion as before. The rest of the test stays untouched: the computers list, the label text "Pc2" and the label position.

Nothing outside these tests should need to change, because this is purely a restructuring of test data. The rows must pin down the same facts as before. A lowercase "yes" shows the toolbar on the configured side, side 3 mapping to the left area. "no" hides it regardless of side. "YES" is treated as not shown. The icon size follows the exact "big" string and falls back to the small size for "Big". After the rewrite, all rows should pass with identical expectations.